Marks changed outside the window's own commands, such as the ticker's keys or the aggregator mirror, do not repaint the viewer. Each mark command also repaints by hand and inconsistently. Whoever changes a mark, the headlines, counts, badge and summary should stay current.

Today every mark path in the window redraws for itself, and each does it differently. MarkAsRead redraws all headlines, the counts, the head info, the badge and the summary. MarkAsPermanent and MarkAsNotPermanent redraw only their items and the counts. ShowNews skips the summary. MarkDownload only redraws the rows MarkEnclosureDownloaded returns. MarkNewsReadInViewer also announces a subscription change with RowReveal::kRedrawOnly on top of that. Anything that marks items without going through these methods leaves the window stale. Patching more call sites would repeat the same gap, so I want the core to report each mark change to its listeners and the window to hear it in one place. The new DrawMarkedNews is declared next to DrawSubscriptionSettings, and the header pulls in the viewer listener declarations.

DrawMarkedNews takes the change, which carries the items and the rows. When exactly one item changed, it redraws that item by nid. For more, it passes 0 so the listed rows repaint without a search per item. The rows are counted in one walk by DrawMarkedRows. When that walk runs, it also gives the unread total, so the pending badge timer is stopped and the badge drawn at once. Then the head info and the summary are updated. The window methods shrink to plain core calls. MarkNewsReadInViewer drops its own announcement, and RefreshAll moves into the core as RefreshAllInViewer. The subscription observer goes away, and callers use TellSubscriptionChanged instead. I keep the null-m_viewer guard. Tests should check that a ticker or mirror mark repaints the row, the counts and the badge, that hold and release now update the summary, and that single-item and multi-item changes both repaint.